The sources are formatted inconsistently. Some files use two-space indentation and others four. Short functions and templates are spread over several lines in some places and kept on one line in others. Lambdas inside initializer lists are aligned differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style. Behaviour must not change at all. This file is part of that pass.

This file, which holds the paste guard and the key filter, has the same layout drift as the rest of the tree. The Passes template puts its template header on its own line, and its empty catch-all handler spans two lines. SetPasteCheck, SetKeyFilter and SetSelectionSource each take four lines to wrap a single assignment. Some of the other files in the same pass are being re-indented from two to four spaces, with short constructors and calls joined up to a wider line limit. This file already uses four-space indentation, so the only work here is the joining. I'm applying the project-wide formatter rather than editing by hand, because a manual touch-up would drift again on the next edit.

The risk is behavioural, not cosmetic, so I have to confirm that only whitespace moves. Passes must still return true when no check is set and return the check's own result otherwise. It must still show std::exception messages via ShowError on FEdit's window and still swallow other exceptions, returning false. The setters must still move their callables into TEditGuard::Of(edit) or SelectionSource(). The existing paste-guard tests should pass unchanged: they cover every paste path, including a throwing check being refused with the error shown. That is the real guarantee that nothing semantic shifted.